Today the program always restarts itself at startup to put heaps on large pages, unless it has already restarted or the user set the tunable. On systems where transparent huge pages are "always" or "never", that restart gains nothing and only costs time. It should restart only when huge pages are granted just on request.

At present StartWithLargeHeapPages returns early only when TunablesWithLargeHeapPages yields nothing, meaning the restart already happened or the user chose the tunable. Otherwise it re-executes the program with glibc.malloc.hugetlb=1. That tunable only matters when the kernel hands out huge pages on madvise. Under "[always]" heaps get them regardless, and under "[never]" asking does nothing. So I add a second condition that reads /sys/kernel/mm/transparent_hugepage/enabled and checks the mode in brackets.

I keep the decision as a pure function of the file's text, HugePagesOnlyWhenAsked, declared in the header so a test can feed it strings without touching the real sysfs. The reading goes in a separate helper. It treats the bracketed "[madvise]" as the only case that justifies a restart. A missing or unreadable file gives empty text, and that also means no restart. I also bring the header comment up to date. The test should cover all three bracketed modes and the empty setting.